The threaded PGN scan does more work than it should on some inputs. After the workers scan, the calling thread reads each game's tag fields from all over the mapped file, so it keeps missing the cache. A piece that one huge game fills reserves room for as if it held thousands of games. A file whose tag lines lie far apart gets the same long stretch searched again for every piece. I want the threaded scan to stay quick and bounded on such files, and its games, fields and progress must match a single-thread scan exactly.

Today each `Piece` keeps its games' fields as views. Most of them point into the file. Only values made in scratch are copied into a `std::deque<std::string>`, and an `inFile` check on the pointer picks which ones. The worker has just touched those bytes, but the calling thread reads the fields later when it hands games to `onGame`. By then the views point at scattered places in a large mapping, so the calling thread pays a cache miss per field, and it is the one serial step. I'll copy every field, from the file or from scratch, into one place per piece while the bytes are still hot in the worker. Then the calling thread reads them in order. That also makes `inFile` unnecessary.

For that storage I want blocks that never move, because `GameFields` holds `string_view`s into them. A growing `std::string` or vector would leave those views dangling. A deque of strings would work but costs an allocation per field. So I'll use a small bump arena: fixed 64 KiB blocks of `char[]` held by `unique_ptr`, with a fresh block when the text doesn't fit and a block sized to the text when the text is larger than 64 KiB. Empty views come back unchanged so they never touch a block. Starting `used_` at the block size makes the first call allocate, with no special case.

The reserve is the second problem. It is the piece's bytes divided by 512, plus 16, with nothing that accounts for a piece that is one enormous game. The final piece's limit is `bytes.size() + 1`, so it can reserve for the whole rest of the file. I'll measure the span against `cap` as well as `limit`, which is probably how far a scan may run before giving up. I'll size at one game per 128 bytes, since real database games are longer than that, and clamp the count at 8192 so one long game can't cause a huge allocation. The min calls keep the subtraction from underflowing when `from.pos` is beyond either bound.

The cut search is the third problem. `cutAt` walks line by line with `memchr` for `'\n'`. Most lines are movetext, so it stops constantly. Searching for `'['` and then checking that the byte before it is a newline and the byte after it is a letter finds the same line starts. The old code started at `from - 1` to catch a newline there, so the new code starts at `from`. `from` is at least 1, so `bytes[at - 1]` is always in range. In `scanOnThreads` the loop steps `at` by `pieceBytes` no matter where the last cut fell. With one tag line a gigabyte away, every step searched that same gigabyte again, which is quadratic, and the `max`/dedupe only hid the repeats. Setting `at` to the larger of `at + pieceBytes` and `cut + 1` makes the cuts strictly increasing and searches each byte once, so the `max` and the dedupe can go.

Edge cases: a `'['` at offset 0 is never looked at, because the search starts at 1 or later. A `'['` as the last byte fails the `at + 1 < size` test and the search moves on. When no cut is found the loop breaks as before, and the last piece's limit is unchanged. A stopped or incomplete piece still keeps its fields valid, because the arena lives in the piece.

The fuzzer should check that a scan on threads matches a single-thread scan. It should compare number, offset, length, scanned position, plies and every field's text, not its address, because the addresses now point into arenas. It should use small, input-chosen piece sizes so that cuts land mid-game and pieces end incomplete.